The leaderboard mishandles two kinds of odd server answers. When fleet rows that merge by case and spacing carry flight or landing counts, or reviewer rows carry review counts, whose sum goes beyond 64 bits, the addition overflows, which is undefined. Such sums should stop at the largest count instead. Separately, a reviewer name ending in "admin" or "dev" followed by a final line feed has that ending cut, when it should be left as it is. The tests should pin down both cases.

Today LeaderboardModel::combined merges fleet rows whose names match when letter case and spacing are ignored. It adds their optional counts with plain `+` after value_or(0). LeaderboardModel::people does the same with `+=` on each reviewer's review count. When a faulty answer sends counts near the qint64 maximum, the sum overflows, which is undefined behaviour, not just a wrong number. cleanedName strips a trailing "admin" or "dev" with the pattern "(admin|dev)$". In QRegularExpression, "$" also matches just before a final line feed, so "pilotadmin\n" loses its "admin" even though the ending is not the last thing in the name.

For the sums, I'll add a small helper built on qAddOverflow. On overflow it returns the qint64 maximum when the first operand is positive, and otherwise the minimum. I'll use it for flights and landings in combined and for reviews in people. Clamping is better than throwing away the row or the answer: the merged row stays in place, and the sort still puts it first. For the name, I'll anchor the pattern with "\\z", the very end of the subject, and keep the case-insensitive option. I'll also add a short comment on why "$" is not enough.

The tests should check that merging "a" and "A " with flights and landings at the maximum, plus a row carrying 1, gives a single row with both counts still at the maximum. They should also check that "a" and "aAdmin" merge into one reviewer whose reviews are at the maximum. In reviewerNames_data, "pilotadmin\n" and "dev\n" should come back unchanged. The second one matters because the old pattern left only "\n", which is not empty, so the empty-name fallback never applied.